The media information dialog still reaches into the main window's globals. When no source is set, it falls back to the main window's probe and current file, and its widgets and handlers carry meaningless names like Edit1, edit7, bsSkinButton2, formActivate and bsSkinButton1Click. The dialog should depend only on what its caller hands it: without a probe and a file accessor, it shows nothing. Its fields, buttons and handlers should have names that say what they hold or do. This makes the dialog testable on its own and easier to read.

Today MediaInfoDialog includes the app's window registry and the main window header for one reason. probe() and currentFile() each first check the values given through setSource, and when those are unset they fall back to windows().Form1. That means the probe comes from Form1->probe() and the file from Form1->CurrentFile. This silent fallback ties a self-contained dialog to a global, to a specific main-window type, and to a public member of that window. It also means a test that builds the dialog alone may still pick up whatever main window happens to exist.

I want the dialog to rely only on setSource. probe() simply returns m_probe. currentFile() calls m_currentFile if it is set and otherwise returns an empty QString. Once nothing references windows() or MainWindow, both includes can go. I could instead keep the fallback and just hide it behind a getter on the main window. That would keep the coupling and leave the header comment promising main-window behaviour. Since the main window is itself being reorganised, with tests now reaching the preview through a view object rather than CurrentFile, making the caller responsible is cleaner. The header comment changes to say that, when unset, the dialog shows nothing.

The edge cases are the unset paths. In onActivate, whatever already guards a missing probe or empty file now has to cover the normal "no source" case, and the rest of the function after isVisible still needs a look to confirm it bails out cleanly rather than dereferencing null. onClose already tests the pointer from probe() before calling close(), so a null probe is harmless there. onOpenFolder still prefers m_folderOpener and falls back to shellOpen, so that path is unchanged. Every caller that used to rely on the fallback must now call setSource with the probe and the preview's current-file accessor, or the dialog will come up blank. I probably need to find where the main window opens this dialog and check it.

The renaming is mechanical but touches many names. The thirteen line edits become fileNameEdit through channelsEdit, in the same order as the MediaInfoTexts fields they receive. The names array in the constructor must stay index-aligned with the edits array, because RowY(f) and the width logic depend on position; the folder row must stay at index 3 so the Open button's RowY(3) placement still lines up. The three buttons become openFolderButton, okButton and cancelButton. The object names change too (mediaInfoDialog, backgroundImage, and each widget's member name). Any stylesheet or findChild lookup keyed on the old strings like "Form_info" or "Edit1" needs checking. The handlers become onActivate, onClose and onOpenFolder, and the two queued invokeMethod calls in showEvent and changeEvent must point at the new slot.

The header has to change in step, both the member declarations and the method names. Tests or other code that touch edit4 or bsSkinButton1 by name must be updated. The preferences dialog and the main-window tests are undergoing the same kind of renaming, so this fits a wider cleanup.

A test should pin down three things. First, a dialog with no source leaves every field empty when shown. Second, with setSource given a probe and a file lambda, the fields fill in, with folderEdit holding the folder. Third, clicking openFolderButton passes folderEdit's text to the injected opener. A test should also confirm that closing the dialog calls close() on the supplied probe.